The spectrum benchmark compares our transforms with FFTW on warm, repeated runs. FFTW's plan and its output arrays are prepared outside the timing, while the command allocates its frame tables inside. That is not what a user pays: they type "compute spectrumex" once in a fresh session. I want each transform's first run in a fresh process set against FFTW's first run in a fresh process doing the same job, with the warm figures beside it. The goal, within 2x FFTW, should be judged on both. The radix-2 tables with imaginary-zero input, the microcontroller DFT at 256 points, and a windowed microcontroller frame should be covered too.

Today BM_FFTW builds a FFTW_MEASURE plan and two zero-filled std::vector outputs before its loop, then times only the warm frame loop. The SpectrumCommand rows issue the typed command repeatedly in one session, so after the first iteration the frame tables, twiddle tables and pages are already in place. RatioReporter keeps the fastest repetition of each and divides. The measurement leaves out exactly the costs a user meets once: planning, the first writes to fresh output memory, and whatever the command sets up on its first call. BM_Kernel says nothing about the command's cost, so it goes.

I want each side's first run to happen in a genuinely fresh process. Forking, as the serializer benchmark does, would be tempting. But a fork taken after earlier rows have run would probably inherit FFTW's planner state and any tables our code has cached, which would warm the very thing I am trying to measure. So the program runs itself through popen, with /proc/self/exe and a leading --first-run argument handled in main before benchmark::Initialize. The child prints "first warm" and the parent reads it with fscanf. That ties the benchmark to Linux, which I accept. Each row takes five processes per side, alternating ours and FFTW so both meet the same load, and keeps the best first and best warm. Warm runs are the best of five after the first, inside the same child.

Fairness on FFTW's side needs care. Its first run should include planning. FFTW_MEASURE's planning alone takes longer than the whole run, so charging it would flatter us. The first run therefore uses FFTW_ESTIMATE, and the warm runs switch to a measured plan, FFTW's fastest. Its output goes into memory from FrameAllocator, the allocator the command's frame tables use, so neither side gets cheaper pages. Allocation and planning fall inside the first run's clock.

Failure must not produce a ratio. If a child exits nonzero, prints nothing, or the command yields a different number of complexFrames than FFTW's frame count, the row is skipped with an error. The manual iteration time is set to a token value so the reporter stays sane. Otherwise the row records first_ms, warm_ms, the FFTW counterparts and both ratios. It writes a TableRow marked as passing only when both ratios are at most 2. That means TableRow needs to take the pass verdict alongside the target text, which still needs a look in its header. Rows run with Iterations(1) and manual time.

Coverage widens. The radix-2 tables now get their own imaginary-zero row, which relies on the real-spectrum path in FFTComputer::ComputeSpectrum accepting kRadix2Tables under either conversion. That row stops at 1024, because 4096 with imaginary-zero input would need a table of order 12, which is refused. The microcontroller DFT becomes a row at 256 only. BM_MicrocontrollerDft gains an argument for Hamming-windowed samples beside the whole-sample frame. Band features should stop building amplitude frames by hand with hypot and inserting type 2. The typed ">convert spectrum" command now produces them, so the benchmark exercises the real path.

To check the result, each row's frame count must match FFTW's. A deliberately broken child should make the row skip rather than report. The 4096 imaginary-zero radix-2 case should not be registered. The printed first and warm figures should reflect the best of five fresh processes on each side.